Every received message produces an event record plus a copy of its message, and each of these is allocated on a transport thread and freed on the delivering thread, once per message. At high message rates this churns the general allocator across threads. Record and message storage should be reused instead, with delivery behaviour unchanged.

Today Evt is allocated with plain new in its static create functions, which run on the transport's threads. Its constructors and create functions copy the RequestMsg or PublishMsg with std::make_unique, and the destructor is defaulted, so the delivering thread frees everything through the global allocator. The records come from one set of threads and are freed on another, at the rate of received messages. I'll give Evt a class-level operator new and operator delete that use KessTools::Recycler<Evt> when the size is sizeof(Evt), and fall back to the global operators for any other size, such as a derived class. Message copies go through a small recordCopy helper that builds them with Recycler<Msg>::make. The unique_ptr members remain, so ownership reads the same as before.

The catch is the unique_ptr default deleter. It would call plain delete on recycled storage. So ~Evt must release each message pointer and pass it to Recycler<Msg>::destroy, and the response pointer needs the same. The intake path probably gets the same treatment for received messages, which then need a typeid-based recycling release. Tests should check that ordering and delivery counts still hold under concurrent producers.